Numeric readers such as read_u16 and read_u32 each spell out the same three-step unwrap of a Result by hand: check it, forward the error, take the value. Tidy these onto the project's existing early-return macro so the conversions read in one line. Keep behaviour identical.

Today read_u16 and read_u32 call read_unsigned with their own upper bound and type name. They test the result, return fail(number.error()) on error, and otherwise narrow number.value() to the target width. ZAVO_TRY is already used elsewhere for Result<void> calls. Other readers across the code base repeat the same check-and-forward pattern by hand, including read_int, read_text, read_flag, the kitchen reader, page_of and set_fullscreen. So the same cleanup belongs in all of them. It only works if ZAVO_TRY yields the unwrapped value, probably through a statement-expression or a similar extension, so I should confirm that before relying on it.

I keep read_unsigned as the single place where range checks happen. I also keep the explicit std::uint16_t and std::uint32_t casts. The bound passed in already guarantees each narrowing is lossless, so no new check is needed. The error path must still return the same error unchanged. A test should pin three things. In-range values round-trip. The values 0xffff and 0xffffffff are accepted while anything just above them is rejected with the same error as before. Non-numeric JSON still fails.